The lookup that resolves a relative path the way Windows does (ignoring case, accepting either kind of slash) only ever finds regular files. Some callers, such as following an alias to another aircraft's folder, need to find a folder under its differing case. Callers that expect a file must still get only files.

Today find_as_windows_does splits the relative path on backslashes and slashes and walks each part with entry_in. It then rejects anything that is not a regular file before returning the lexically normalised path. That final check is the only thing stopping it from resolving directories. I could loosen it in place, but then existing callers would get a folder back where they expect a file, for example a directory that happens to share a gauge's or picture's name. A bool parameter would work but reads poorly at call sites. So I am moving the walk into find_entry_as_windows_does, which accepts anything that exists. find_as_windows_does keeps its meaning by calling it and adding the regular-file test, so its callers need no change.

Both checks use the error_code overloads so a permission problem gives nullopt instead of an exception. The new function has to be declared in the header. Folder lookups, probably the [fltsim] alias handling, should call it. An empty relative path probably yields the folder itself from the entry version, while the file version still refuses it.

Tests should pin down three things. The entry version finds a differently-cased subfolder. The file version returns nullopt for that same folder. Both return nullopt for a missing part.